Which object types a rule touches is written as raw number ranges (3..70, 99..112, 132..136 and more) scattered across the ball, slider, weapon, event and capsule code. The same idea gets written differently in different files, and it is easy to get wrong when types change. I want each object type's behaviour stated once, and every rule read from that single description, with no change to how the game plays.

In this file, IsFragile checks that a type falls between FragileObject and FragileObjectLast. IsCrushedBySlider is a hand-written union of ranges: 3..70, 99..112, 115..131 and 137..142. The hatch reaction picks BigSpider, Roamer or CapsuleDropper from a small static array indexed by type minus 65. Other files repeat the fragile range as literal 132..136 and build their own spare and stop sets out of InRange calls. Now that the shared header takes the object types from a per-kind table, I am switching this file to that table. IsFragile forwards to IsFragileType, IsCrushedBySlider asks KindReaches with Reach::SliderCrush, and the hatch reads KindOf(type).hatched. The old lookup array and the type-minus-65 indexing both go away.

I am keeping the local wrapper names so the call sites read the same. The risk is that a table entry drifts from the old range. A test should go through every type from 3 to 142 and check that IsCrushedBySlider matches the old four-range union, and that the fragile set matches FragileObject..FragileObjectLast. It should also check that hatch types 65, 66 and 67 still give BigSpider, Roamer and CapsuleDropper in that order.